The Tools menu can convert selected tracks and save previews, but it has no way to rip an audio CD. Users want a "Rip Audio CD..." command that finds an inserted disc (or a disc image), lets them pick the format and destination the way a conversion does, and writes a rip log next to the files.

The conversion-commands class now holds only two actions, convert and preview, each working on the tracks handed in by the list. Ripping is different: there is no selection. The tracks have to come from whatever audio CD is present. So I'm adding a third action with its own accessor, so the main window can put it at the front of the Tools menu, and a method that does the ripping. That method takes the first present drive flagged AudioCD, reads its tracks, and shows a "No Audio CD was found" message if there is no drive, the read fails or the track list is empty.

From there it reuses the conversion path: ChooseFormat in rip mode with the Rip mask list and its own stored Rip settings, then the usual environment and StartConversion. I limit it to one job, since parallel reads from a single disc would probably be slow. After the job finishes, the log goes into the folder of the first successful output. If nothing succeeded or the disc can't be reopened, no log is written. A failed log write is reported as an error.

Tests should check three things: the no-CD message, that the Rip settings are stored, and that the log is placed in the right folder.